Texture lists can only create textures on one device that is shared by every list in the process. That device is set once, globally, before any list loads. The sprite batch and the camera were built the same way, so a program cannot drive two devices side by side. Tests also have to reset global state so they do not leak into one another. Each texture list should be bound to its own device, borrowed from the caller. A list without a device should keep refusing loads with the existing warning, and this should not affect lists that do have one.

Right now `kzt::setTextureDevice` stores one device that every `TextureList` uses when `load` creates a texture. The texture list tests rely on this. The no-device test is a plain `TEST` that calls `setTextureDevice(nullptr)` first, and the fixture tests probably count on some setup having installed the fixture's `TestDevice`. So the outcome of a test can depend on which others ran before it and what they left in that global. Worse, two lists cannot target different devices.

The cause is that the device is process-wide state when it really belongs to each list. I'm moving it into the list. I'll give the list a private `device_` member that starts out null, plus a `setDevice` setter. The list borrows the pointer and does not own it, so the caller has to keep the device alive for as long as the list. The free function goes away. I'm not keeping it as a fallback default. A hidden global that a list quietly uses whenever it has no device of its own would bring back exactly the coupling I'm removing. It would also make "no device" mean different things depending on what ran earlier. The same reasoning is pushing the sprite batch to take the device and screen size in `createVertexBuffer`, and the camera to have a per-instance `SetDevice` and `SetScreen`. Doing it the same way in all three keeps the API consistent.

The behaviour with no device has to stay the same. When `device_` is null, `load` should return false, log the same warning ("Tentativa de carregar textura sem setar direct3d device."), and leave the count at zero. `loadAllFromPackage` probably goes through the same path. I still need to look at whether it reaches the device check per member or fails earlier, and whether it warns once or once per member. `releaseAll` and the destructor free textures through the list's references. They shouldn't need the device, but that needs a look too.

Inside `TextureList`, every place that read the global must read `device_` instead. Outside it, every caller of `setTextureDevice` must now call `setDevice` on its own list. That means game setup code as well as the tests. In the tests, each fixture test that loads needs `list.setDevice(device.device())`. That covers file, resource and package loads, the oversized-image rejections, the out-of-memory budget case, releaseAll and loadAllFromPackage. The lookup test needs it too, because it fills the list later.

The most telling test puts two lists side by side in the fixture. One has no device and the other uses the fixture's device. The one without a device refuses, the other loads "Xadrez", and the log holds exactly the warning followed by "> Textura Xadrez carregada com sucesso.", in that order. The counts should be 0 and 1. Exact log lines matter here: they show that the refusal adds no extra output, and that the second list's success doesn't depend on the first one's state. Since this test now runs under the fixture, it also shows that the presence of a device somewhere in the process no longer helps a list that wasn't given one.

I'm leaving the existing assertions about names, colour keys, memory accounting and messages as they are. Only the device wiring changes.